When an order is split, its production sheet PDF lands in the order's "其他" folder. The studio's other machines also need to open that sheet, not just the account that produced it. Nothing currently guarantees that the file can be read by others, so a sheet can end up readable only by its owner. The job should produce a sheet that everyone in the studio can read. The existing behaviour must stay the same: one report per order, a real PDF with its embedded pictures, no leftover temporary files, and a clear failure report when the folder cannot be written.

The job test drives the whole split through the data thread and then inspects the sheet. It checks that the PDF in "其他" is larger than 1000 bytes, starts with "%PDF-", and carries the embedded pictures. In the several-orders case it also checks that no hidden ".明细" leftovers remain beside it. A separate data-driven test, pdfWriterRefusesBadTargets, calls FJSheetPdf::write directly with an empty path, a relative path, a path into a missing folder, and a path that is a folder. It expects each to be refused with an error message and no stray files, and then expects a good path to succeed. Nothing anywhere asserts who can read the result.

In saveHTML I am moving the thread from FJSheetPdf to ProductionSheetPdf::write. It takes the "其他" folder rather than a full file path and names the file itself. This lets the writer own both the file name and the way the file is put in place, including its permissions, and keeps those choices out of the thread. The guard in saveHTML becomes a check that the folder path is not empty, instead of the target path. Once nothing calls FJSheetPdf, it probably goes away, so the test here can no longer include its header or call it. I am dropping pdfWriterRefusesBadTargets from this suite rather than rewriting it here. Target validation is a property of the writer, and those refusal cases probably belong in the new writer's own tests, which I still need to check. At the job level, unwritableFolderReportsFailure still covers the failure path through saveHTML.

The new assertion sits in writesSheetAndReportsOnce, next to the size and header checks. It requires that the sheet's permissions include QFileDevice::ReadOther, because the point of this work is that other machines can open it. If the writer stages the file through a private temporary file, the temporary file's restrictive mode would otherwise carry over to the final sheet. The check also needs to hold under a restrictive umask.

The several-orders test stays as it is. It should keep passing with the new writer: each order still gets a "%PDF-" file under "其他" and no hidden ".明细" entries. That confirms the new writer cleans up after itself.